Script errors need to report the right line, and today they sometimes don't. An error raised during conditional compilation has to blame the line in the script where the directive sits, not whatever code called into C. A compile error can also lose its line number when its message gets rewritten to carry an error number. When that happens, the site still needs the line number. Also, an empty description on an error object should not replace the default error text.

Right now throwScriptError always takes its position from callerPosition, which is the script frame that called into C. That is fine for host calls. The conditional-compilation pass is different: it runs before any script frame exists, and it already knows the chunk file name and the line of the bad directive. So I'm splitting the push-and-throw tail into throwErrorAt, which takes the file name and line explicitly, with an empty file name meaning no position. throwScriptError becomes a thin wrapper over it. The parse path in the runtime then throws through throwErrorAt with the conditional compiler's number, description and line.

On the reporting side, describeError gets its line by stripping a suffix from the description with takeLineSuffix. Once a compile error's message is rewritten to carry its number, that suffix is probably gone. So if no suffix is found, I fall back to reading the kCompileLineKey hidden property, and I treat only a value above zero as a real line. The code that sets that key presumably lives in the error-number installation, and it still needs a look to confirm it stores the line. Separately, a description property that is an empty string currently wins over the error's own text. I'm requiring a length above zero before using it. Tests should cover three things: a bad @if directive reporting its own line, a syntax error keeping its line after being numbered, and an error with an empty description falling back to "TypeError: ...".